The mseed packing code names its types in PascalCase (ChannelPipeline, PackSettings, RecordRouter, StreamCodes, ChannelStream, ChannelPacker, Encoding and so on), while the code it sits next to, such as Trelvo::thread_slot and the standard library, uses snake_case. Callers and tests therefore mix two styles. I want every type in the mseed namespace, public and internal, in snake_case, with names that still read clearly once lowercased. Behaviour must not change. Existing callers and tests have to move to the new names, because the public API is renamed along with everything else.

The pipeline header declares ChannelPipeline, which takes a PackSettings and a RecordRouter, keeps three ChannelStream objects, and starts segments from an array of StreamCodes. Its private section has nested types named Start, Piece, Packed, Capture, an Uninitialized allocator template, a SampleBuffer alias and a Batch struct. The worker slots, meanwhile, are Trelvo::thread_slot. So one declaration mixes both conventions, and anyone calling the mseed types writes mseed::StreamCodes next to std::vector and thread_slot. I want the whole namespace to be snake_case.

Lowercasing the names one for one does not work everywhere. Start would become start, but the struct already has a field called start and the class has start_segment. Batch would become batch, which is exactly the parameter name in pack(Batch &batch, std::size_t c) and deliver. Packed and Capture would turn into bare adjectives or verbs. So I give the nested types names that describe them: segment_start, record_piece, packed_records, record_capture and pack_batch. Uninitialized becomes uninitialized_allocator, which says what the template is, and SampleBuffer becomes sample_buffer. For the public types I use channel_pipeline, pack_settings, record_router, record_sink, stream_codes, channel_stream and channel_packer. Encoding becomes sample_encoding, because a bare lowercase "encoding" would collide with the settings field settings.encoding. Its enumerators, STEIM1, STEIM2 and INT16, keep their spelling.

A few places need care. The allocator's rebind has to name the new template, otherwise vector's rebinding would name a template that no longer exists and fail to compile. The deleted copy constructor and copy assignment, the constructor and the destructor all change with the class name. The constructor's parameter lines and the trailing comments on current_, unclaimed_ and busy_ need realigning, because channel_pipeline is longer than ChannelPipeline and pack_batch * is longer than Batch *. Data members such as out_, batches_, streams_ and captures_ stay as they are, and so do the default batch size of 3 << 15 and the logic.

Other files follow. In the pipeline source, the out-of-class definitions of Packed and Capture become channel_pipeline::packed_records and channel_pipeline::record_capture. record_capture keeps inheriting publicly from the router and privately from the sink, and its sink_for override takes the new types. In the packer source, the anonymous-namespace HandlerState and the local Discard sink in prepare_libmseed go to snake_case too, so nothing in the namespace keeps the old style. The ChannelPacker constructor becomes channel_packer::channel_packer. I still need to search for any other translation units or tools that spell the old names.

The tests use the public names (mseed::RecordRouter, RecordSink, StreamCodes, PackSettings, Encoding and ChannelStream), so they need updating. The test's own helpers, KeepingRouter, Kept, Sink and PipelineCase, live outside mseed, so I leave them alone to keep the change limited to the library. The Sink helper must now derive from mseed::record_sink, and KeepingRouter's sink_for override must match the renamed signature, or override will not compile.

Since nothing should behave differently, no new test is needed. The existing parameterised Pipeline test, which checks that the pipeline hands on exactly what the streams produce on their own across batch sizes, day splitting and encodings, must still pass unchanged apart from the type names. A clean build after removing every old name is the real check: a leftover Capture or ChannelStream anywhere would fail to compile.